The mask-region code talks to the user on its own: when finding regions in a mask, or enlarging a region's shape, runs out of memory, it pops up an error message through a prompt that every caller has to pass in. That forces callers, tests and any background use to supply a prompt even when they only want to know whether the work succeeded. It also leaves a plain true/false answer, so a user stop cannot be told apart from an out-of-memory failure. Region finding should hand back a result that says whether it failed and carries the message, if any. The caller then decides whether and how to show it.

Today `find_mask_regions` and its helper `find_regions` both take a `Prompt& report`. The helper passes it to `allocate_fill` when a region needs its own shape. The outer function writes an out-of-memory message to it when a `std::bad_alloc` escapes. `enlarge_shape` works the same way through `allocate`. Everything returns `bool`, so false can mean several things. The user pressed stop during the labelling pass or one of the visiting passes. The mask was empty. Or memory ran out and a message has already been shown. The only place that knows which case happened is the one that spoke to the user, deep inside the helper.

`Foto::allocate`, `allocate_fill` and the decoders are moving to return a status object instead of taking a prompt. This file has to follow, or it cannot call them at all. I could keep the prompt here and show the returned status on the spot. That would keep the same coupling one level up, though, and `find_mask_regions` is public, with a header comment that promises a report. So I'm carrying the status through instead. A stop becomes `Status::refused()`, a failure with no text. An out-of-memory case becomes a failure that carries the text. The `bad_alloc` handler now builds its result with `out_of_memory(mask.width(), mask.height())` rather than messaging. The old message text was `out_of_memory_text(...) + "!"`. `Foto::allocate` also calls `out_of_memory` with just two arguments, so the default marks are probably that same single "!", but I want to confirm it so the wording users see does not change.

The edges need care. An empty mask used to return false with no message, and it now returns a refused status, which means the same thing. When no region needs a shape, the early return has to be a success, not a refusal. The third pass only answers a `bool` from `visit_region_pixels`, so I'm mapping false to refused and true to an empty status. On any failure, whether from a stop, a failed `allocate_fill` or the caught exception, `find_mask_regions` still clears `regions` before returning. That way no half-built shapes leak out. In `enlarge_shape`, a width or height that is not positive makes `allocate` return refused without text, as the old code returned false without a message. Memory failure there keeps the text.

The one caller in this file is `build_cells_from_mask`. It keeps its `bool` and its prompt from the builder, and calls `ok_or_show(builder.prompt())` on both results. That probably shows the text when there is one and turns the status into true or false. A stop then still shows nothing, and the grid is still freed on every failure path. The header comment for `find_mask_regions` changes to say it fails silently when stopped and with a text when out of memory. I'm dropping `[[nodiscard]]` there on the assumption that the status type is itself marked so, and I still need to check that.

Other callers of `find_mask_regions` and `enlarge_shape` outside this file, if there are any, need updating to the new signature. Tests that passed a dummy prompt lose that argument.

A test should check four things. A `stopped` callback that returns true yields a failed status with no text and an empty `regions`. An empty mask fails the same way. A normal mask succeeds and gives the same regions and shapes as before. A mask where every patch fills its own box succeeds with empty shapes, so the early success return is covered. If the allocation can be made to fail, the status should carry the out-of-memory text and `regions` should be empty.